The print-to-file benchmark checks that the "完成打印" (finish printing) progress window counts to its end instead of stopping on the last page. It currently hooks into every progress update. That makes the window show every step of the whole print, which slows down the very print being timed. The check should look at the window the way a user would, so the measured times reflect a real print.

Today TFinishShown installs a callback with SetProgressObserver. The callback fires on every progress step of every TProgressWindow. It filters on Job being "完成打印", then counts steps and keeps the largest Done() and Total(). The destructor clears the observer. The trouble is that having an observer makes every step of the whole print shown, not only the finish, so the benchmark times that extra work. I want to sample instead. A QTimer at a short interval, 5 ms, walks Screen->FormCount() and Screen->Forms(i). It dynamic_casts each form to TProgressWindow and reads the finish window's state. This is what a user watching the screen sees, and it costs the print nothing per step.

Sampling brings its own edge case. The timer can fire several times while Done() stays the same, so I keep a last value, starting at -1, and count a step only when Done() changes. Since last starts at -1, a first reading of 0 still counts. Sampling also means some intermediate steps may be missed. Any assertion on steps should therefore probably be "more than one" rather than an exact count, and counted should still reach total. The timer only fires while the event loop runs during printing, which I believe the print path does, but I should confirm that. The QTimer member stops on destruction, so no explicit teardown is needed. I need to include QTimer.